Opening a raw file currently memory-maps the whole file, and the scan-event index assumes every byte can be reached through one in-memory view. I want to read the file in bounded pieces instead, so opening a very large file, or one that cannot be mapped, does not depend on mapping all of it. Indexing the per-scan events must still find the same event starts and fail on the same damaged or truncated streams. Each scan's event and each hierarchy template should also carry its size, so one event can later be read by itself without walking the stream again.

Today IndexScanEvents receives a ByteReader over the whole mapped file. It cuts out the region from scanEventAddress to trailerExtraAddress and passes it to WalkStream. WalkStream skips the leading word, records streamAddress plus the cursor position for each of scanCount events, and succeeds only if the cursor ends exactly at the end of the region. The region's bounds check is what rejects a trailer-extra address past the end of the file. WalkHierarchy records only each template's start, as a position inside the reader it is handed. Nothing records where an event ends. That is fine while the whole file is mapped, but a caller that has to fetch one event with a bounded read needs its length too.

Once the file is read through FileBytes into a ReadBuffer, I cannot take a region of the stream for free, and reading the whole stream into one buffer would throw away the point of the change. So I walk the stream a window at a time. The first window is 1 MiB and starts right after the leading word. Each window begins at an event start. WalkWindow works on a copy of the reader and commits an event only when SkipScanEvent gets over it whole. An event that crosses the end of a window is therefore not recorded, and the next window starts at that event. This relies on SkipScanEvent reporting whether the event fit, so I need to check that it returns that rather than only marking the reader as failed. If a window yields no event at all, the event is longer than the window. In that case the same start is read again with twice the window. After any progress the window drops back to 1 MiB, so one huge event does not make every later read large. The length is always clamped to what is left of the stream.

The end conditions have to match the old ones. If a window already reaches the end of the stream and the scans are not all found, the walk fails. After the last scan I append the stream position after it and require that it equals streamSize. That is the old test that the walk ends exactly at trailerExtraAddress. The appended value also serves as the end of the last scan's event, so ScanEventSpan can take the difference of neighbouring offsets, and the reserve becomes scanCount + 1. Trying the other known layouts stays as it was; each attempt simply reads the stream again.

Without a region doing the bounds check, IndexScanEvents has to refuse a trailerExtraAddress beyond file.size() itself. It also has to refuse a stream shorter than the leading word before anything subtracts from it. The check against kSmallestEventSize stays, now on streamSize, so a huge scanCount is still refused before any allocation.

For the hierarchy, WalkHierarchy still reads through a ByteReader, but that reader now covers a buffered piece, not the whole file. It therefore needs the file offset of the reader's position 0 to turn positions into file offsets, and it stores an EventSpan with the start and the size it skipped over. ReadScanEventHierarchy passes that base through, so its callers must supply it. Any code that treated offsets.size() as the scan count, or templates as plain offsets, needs a look now that the table carries the extra end entry and spans.

Tests should cover several cases. One is an event that crosses a 1 MiB window boundary. Another is an event longer than a window, which must be picked up after doubling. A stream truncated partway through the last event must fail. A stream with bytes left over after scanCount events must fail. The last offset must equal trailerExtraAddress, and each scan's span must match its event's length. The fallback to another layout must still work, and template spans must carry real file offsets given a nonzero base.